A rig's modules do not survive a save. When a profile is loaded, each "upgrade" line is read, a warning says the module is not equipped, and the module is dropped, so anything fitted on the character screen is gone after a reload. Loading should put each module back in its slot with its saved bonuses, and saving again should write the same text. Modules should also count for the scavenger achievement and for the shield flag at mission start. The profile should be able to look up a statistic by its file key, in any letter case.

Today the profile reads the rig's modules straight from the agent's raw `equipment` array, walking up to `equipmentCount` and reading `.item`. It does this in `CountScavengerItems`, in `ClearHoldings` (which deletes each item and nulls it), and in `ResetForMission` (which scans for `ITEM_UPGRADE_SHIELDS` to decide on `ENTITY_SHIELD`). The writer does the same, skipping entries whose `slot` falls outside 0 to 2. The loader never equips anything. It parses the name and slot, logs the "not equipped" warning and sets `current` to null. So a module can be written to the file, but it can never come back.

The agent now has a proper slot interface: `GetEquippedItem`, `EquipItem`, `UnequipItem`, `HasEquippedFlag` and `AGENT_EQUIPMENT_SLOTS`. I'll switch every place in the profile over to it instead of keeping the array walks. That puts the slot bounds in one place on the agent and drops the repeated null checks on `equipment`. The shield test becomes a single `HasEquippedFlag(ITEM_UPGRADE_SHIELDS)` call. I'm not keeping the array code beside the new calls, because two views of the same slots would drift apart.

Ownership is the part to get right. The rig lets its modules go without freeing them; they belong to the profile. `ClearHoldings` therefore deletes whatever `UnequipItem` hands back for every slot. The destructor has to do the same before `delete rig`, or every equipped module leaks. The destructor must also skip this when `rig` is null.

In the loader, the slot defaults to -1 so that a line without a number does not quietly land in slot 0. I create the item only when there is a rig, and give up on the line if the name makes no item. `EquipItem` returns whatever was in the slot before, and I delete that, so a repeated slot line does not leak. To detect a bad slot I check whether `GetEquippedItem(slot)` is now my item. If it isn't, I log a warning naming the slot, delete the new item and set `current` to null so the following item lines don't land on a freed object. When equipping succeeds, `current` stays pointed at the module, so the item lines that follow set its bonuses and flags. The writer keeps to slots 0 to 2, the slots the character screen offers, and writes name and slot followed by the item lines, as before.

Alongside this I'm renaming the statistic enum from `STAT_*` to `PROFILE_STAT_*`. Bare `STAT_` names are generic and would probably collide as the agent and item headers grow. Every use in the profile, its tests and the shipped-player test has to follow. I'm also adding a lookup from a file key to its counter. It compares against `PROFILE_STATISTIC_KEYS` with `StrICmp` and returns null for a null key or an unknown one, so callers can take a key text without switching on it.

Tests should pin down the round trip. Equip a `servo_boost` in slot 1 with a speed bonus of 12.5, save, and load. After loading, slot 1 should hold that name and that bonus, and saving again should write the same text. For the lookup, "RIGKILLS" should give the address of the rig-kills counter, and an unknown key should give null. The existing achievement and reset tests only need the new enum names. It would still be worth checking that no other file uses the old `equipment` array or the `STAT_` names.